The cdaudio device in our multimedia command interpreter can report a track's length but not where that track starts. It also cannot say what state the drive is in. A caller that wants to seek to track 3 has to add up track lengths itself. A caller polling during playback cannot tell whether the disc is playing, stopped, not readable, or whether the tray is open.

I'd like "status cd position track N" to answer in the current time format. I'd like "status cd mode" to answer "playing", "stopped", "not ready" or "open".

Separately, tests that swap in a fake device type have no way to restore the real opener afterwards. Registration should hand back the opener it replaced.

Today the status handler matches "length track" with the words-size check, ReadMciNumber, and the range check against toc_.firstTrack and trackCount(), then formats toc_.sectors(index). "position track N" has the same shape: same argument, same errors (kMciMissingParameter, kMciBadInteger, kMciOutOfRange). The only difference is the reply, which is formatPosition of tracks[index].start. So I'm folding it into the same branch rather than copying the parsing. I'll choose the reply by lowercasing words[0], so "POSITION track 2" works too. Using formatPosition means the TMSF and MSF formats come out right without extra work. In TMSF, track 3's start should read 03:00:00:00.

For "mode", I'll add a small mode() helper. It checks in priority order. player_.playing() comes first, because a playing disc is the most informative answer. Then the tray state comes from a new TrayOpen in the drives layer, which needs its own look for disc images versus real drives. Then, if OpenDisc fails, the answer is "not ready". Otherwise it is "stopped". Open has to come before not ready, because an ejected drive also can't be read. A disc that plays out to its "to" point must drop back to stopped, which I'm assuming player_.playing() reflects.

RegisterMciDeviceType should return the previous MciOpener, which is empty for a new name, so a test can put the real one back. I'll take a reference to the map entry and move the old opener out before overwriting. The header comment needs updating to match.

Tests should pin down:
- track start positions in each time format
- the missing-parameter and out-of-range errors for "position track"
- mode across play, stop, playing to the end, eject, load, and a missing bin file